When a project file is written the plain way and read back, the plain reader can stop before the file's last rows. Near the end of the file it stops once less data arrives than it asked for. Every row up to the last should be read straight from the bytes, not left behind.

In readPlainParents, when the scanner answers NeedMore, the reader asks feed.needRaw for a larger raw window, up to kMaxPlainParent. It doubles what it has, or adds at least 1 << 20 bytes. It gives up whenever needRaw returns false. Near the end of the file the request probably can't be met in full, so needRaw probably reports failure even when it did hand over the remaining bytes. The loop breaks with a complete last parent, or several, still unscanned, and those rows fall off the plain path.

I'll keep the kMaxPlainParent break as it is. I'll call needRaw without trusting its return value and compare feed.rawSize() against the previous size. Growth of any amount means I should scan again. No growth means true end of data, so I break, which also rules out an endless loop. A test should read back a plainly written library and check the plainRowsRead counter counts exactly every row, including the file's final ones.